The season axis on the indicators charts thins its labels by season count alone, about a dozen at most, whatever the chart's width. On a narrow window the season names overlap, and on a wide one most seasons go unlabelled. Labels should follow the space actually available, both at first display and whenever the view is resized. The summary text below the charts should also wrap rather than stretch the window.

At present setIndicators builds a QCPAxisTickerText once. It keeps every n-th season, with n = max(1, (count + 11) / 12), and hands the ticker to both axis rects. Nothing runs again on resize, so the spacing never tracks the pixels. The real limit is label width against chart width. I measure the widest label with the axis tick font: I take the last season's name, assuming names are about equal in length, and add two average character widths of padding. Dividing meanRect_'s width by that gives how many labels fit, and "every" is the ceiling of count over fits.

For this to run again from resizeEvent, the view has to keep the season numbers and the SeasonStart. clear() empties the numbers so that a stale list is never used. Before the first layout the rect's width is 0. In that case I fall back to half the plot's width, and resizeEvent forces an immediate replot first so the rect has real geometry when the ticks are placed. A test should check that a narrow width keeps labels apart and a wide one labels every season.